When a GTFS feed or a line graph fails to import, the caller only gets a translated message. Nothing in the result says whether the file could not be read at all (disk, permissions, a damaged zip) or was read fine but its contents are wrong (a missing column, an unknown route, a non-numeric route_type, a duplicate stop). The app and the tests need to tell these apart without parsing message text, which changes with the UI language. Every failure should state which of the two kinds it is, and that kind should not change when the UI is translated.

Today every failure path in the GTFS reader goes through Result::failure with a single QString, translated everywhere except in the route-type filter's parse. The route-type filter's parse, checkFiles for missing feed files, the routes, trips and stops readers, the stop-time reporting for unknown trips, stops and bad stop_sequence values, and readRouteTypes all produce a message and nothing else. The CSV reader, the folder and zip file sources, and the line-graph reader work the same way. A caller that wants to handle "could not read the file" differently from "the feed is malformed" can only look at the wording, and the wording is translated.

The fix is to give each failure a kind next to its message. Result::failure and result.fail should take the kind first and the message second, so no failure can be built without one. I prefer a required argument to an overload that defaults the kind. With a default, any call site I miss would silently report the default kind. With a required argument, the compiler points to every call site I still have to update.

Sorting the sites is mostly mechanical. In this file every failure is about content: a route type that is not a number, a route, trip or stop listed twice, a trip on a route that routes.txt lacks, a stop with coordinates off the globe, trips or stops missing from trips.txt or stops.txt, a filter entry that is neither a type, a range, "default" nor "all", and feed files that are absent. All of these become Failure::Input. The real I/O failures are elsewhere. Opening a file from a folder or from the zip, and a negative result from m_file.read, become Failure::Read. The CSV reader needs care: when csv_parse stops early, it first tries readThrough. If that fails, the cause is I/O and the kind is Read. Otherwise it is a parse error, Input, and the same applies to the 16 MB field check. Missing columns are Input. In the line-graph reader, invalid JSON, a missing feature collection, stations without coordinates, edges naming unknown nodes and a graph with no lines are Input, while failing to open the file is Read.

One edge case is the missing-files check. An absent stops.txt could be read as an I/O problem, but the archive or folder itself opened fine and the feed simply lacks a required part, so Input fits better. Another is how to combine Result values, since failures can be propagated or merged. I still need to check that the kind travels with the message wherever results are forwarded, and that success leaves the kind in a neutral state. The message wording itself stays exactly the same, so existing message comparisons keep passing. The call sites only get rewrapped, as the extra argument changes the line breaks.

Other places that build failures still need a look. The Result type, the zip opening code that produces the "is damaged" message, and any callers in the UI that might map the kind to a different icon or hint are the likely ones. Since the argument is required, the build will find anything I leave behind.

The tests should pin down the kind as well as the message. In badFeedsSayWhy, every bad-feed case already compares the message. I want it to also check that a damaged archive, whose message contains " is damaged: ", gives Failure::Read and every other case gives Failure::Input. It should then check that the run under the marking translator gives the same kind as the untranslated run, which shows the kind does not depend on the language.